In the terrain editor, OK quietly drops a row that holds only one coordinate. If a user types a Y but leaves the X blank, or blanks an X afterwards, OK throws the point away and never says so. Text that a grid refuses can also be lost, both at OK and when 反転 reloads the pages from the mirrored lines. What is wanted is that OK and 反転 stop on such a cell instead. They should bring up its tab, and on the strata tab its boundary, highlight the cell and name where it is, so nothing the user entered disappears unnoticed.

Right now OnOK calls StorePages, compares against the backup, and then runs DelSpacePoint on the lines. A point whose x or y is kNoValue disappears in that cleanup along with the truly empty rows. The cleanup cannot tell a row the user left blank from a row where one coordinate was typed and the other is missing. So the first case is tidied away as intended, and the second loses data without a word. OnMirror has a related gap. It asks its question, mirrors the case, and reloads the pages from the mirrored lines. Any cell still holding refused text is overwritten by what the line holds.

The dialog probably overrides a GridsHoldNumbers hook from StageDialog, and that hook is where refused text is meant to be caught. A generic check would not know about the tabs or the strata boundaries, so its warning could not say where the cell is. I override GridsHoldNumbers here. It scans the pages with the shown tab first, then ground, strata and water. The shown tab appears twice in that order, which does no harm. For each grid that HoldsRefusedText, it walks rows 1..MaxRows and columns 1..MaxCols. On the strata tab the grid shows one boundary, so the boundary recorded is strata_->Boundary(). The warning is built from a place string ("「地表」", or the tab text plus "の" and the stratum's name) followed by the grid's own CellRequest for that cell. That keeps the range wording owned by the grid instead of copying it into the dialog. I also call GridsHoldNumbers at the top of OnMirror, before the confirmation box. That way the user is not asked to confirm an operation that would then be refused or would destroy the text.

For half points I check after StorePages, on the case's lines and not the grids. That is the data DelSpacePoint would trim, and it covers every stratum boundary, including ones not on screen. A point is half when exactly one of x and y equals kNoValue. The reported cell is the column that is lacking, kColX or kColY, at row index plus one. The search runs in tab order: ground, each stratum by index, then water.

I considered filling the missing coordinate or keeping the point partially. A one-coordinate point is meaningless to the rest of the program, though. Refusing and explaining is the honest choice. The extra sentence tells the user that emptying both cells is the way to drop the row. Rows empty in both cells still pass and are still dropped as before.

ShowCell is shared by both checks. It switches the tab, shows the boundary on the strata tab, sets the active cell, gives the grid focus and calls ShowSelection. The user then lands on the cell itself.

Several tests need to pin this down. The end-to-end test that blanks an x and mirrors now expects OK to show the message "「地表」の2行目のX座標には-9999.999以上9999.999以下の数値を入力してください。" with the explanatory sentence, and expects the editor to stay open. Once the user empties the y as well, the later OK goes through with the usual shapes-changed and stale-division warning. Other tests should cover a half point on a stratum boundary that is not shown, and refused text on a tab that is not the current one. Both should bring up the right page and name it. 反転 should be checked too: with refused text present it must stop before its question. The shared fixtures probably belong in a support header so these tests can reuse them.